Widgets do not get mouse input the way the rest of the toolkit expects. A raw mouse down or up carries a single click code (positive for the left button, negative for the right, 3 for the middle, with the magnitude giving the click count), and widgets only receive that code. Widgets should instead get per-button down and up callbacks. Resizing a widget should also update which widget the cursor is over. Hit testing should honour each widget's hit insets.

Widget today has no MouseDown or MouseUp of its own that turns the click code into something a subclass can use. The manager sends codes like 1, 2, -1, -2 and 3 (left, left double, right, right double, middle), and every widget would have to decode them itself. I'll add the decoding once, in an anonymous-namespace helper beside the existing key constants. It maps 3 to the middle button with a count of 1, negative codes to the right button with the count negated, and everything else to the left button. MouseDown then forwards to MouseDownButton. MouseUp first calls MouseUpAnyButton and then MouseUpButton, so a subclass can react to any release without checking which button it was. Code 3 has to be tested before the left-button fallback. Otherwise the middle click would fall through to the left-button branch.

Resize only marks the widget dirty for now. A widget that grows or shrinks under a still cursor never fires enter or leave until the mouse moves again. So Resize should call RecheckMouseOver when a manager is attached. AddWidget in the container gets the same call. The container's new FindWidgetAt tests hits against GetInsetRect, which I define here as the bounds shrunk by mHitInsets on each side. Tests should check each click code, including 3 and -2, against the button and count that come out. They should check that the inset rect is correct and that a resize under the cursor changes mIsOver.